The lowering tests for case statements only cover flat arms: each arm yields a constant, and a multi-value item such as 42 or 43 never contains further selection logic. A case nested inside a case arm, or inside the default arm, is not exercised at all. The type-parameter test also leaves one 8-bit output unchecked. I want the netlist evaluator to confirm that nested cases compute exactly what the language says. I also want that extra output verified as the input plus five. Without this, a regression in nested case elaboration would go unnoticed.

Right now the reference lambda for y_case in kExpected returns 1 when a is at most 9, 2 when a is 42 or 43, and 3 otherwise. It adds 10 when k is 3. The evaluator sweep drives a through 0, 3, 15, 42, 0x83, 0xB7, 0x4C and 255, with every k from 0 to 3. That covers only a single level of case selection. I want the 42/43 arm to hold an inner selection on k, giving 4 when k is 1 or 2 and 2 otherwise. I want the default arm to hold an inner selection on a, giving 5 when a is 100 or 200 and 3 otherwise. The outer k == 3 adjustment of +10 still applies on top.

I'm keeping the expectation as a lambda in the existing table rather than writing a separate test. That way the SystemVerilog module and the shared sweep loop stay the single place where y_case is checked. I compute the two inner results as locals first so the outer conditional chain stays readable. The inputs 100 and 200 must join the sweep, or the default arm's inner match is never taken. With k running 0 to 3, input 42 lands on both inner outcomes, and k == 3 checks that the +10 is added to an inner result. The SystemVerilog source driving y_case has to gain the matching nested case statements. Where that source lives still needs a look.

For the type-parameter test, I'll assert y_bits equals (a + 5) & 255 next to y_vec and y_pair. The module under test probably needs an output driven that way if it doesn't already have one, so I have to check that before relying on the assertion.